The dispatcher's thread header still pulls in the object manager and declares the thread object type, and "which kernel thread is running" is defined by the process manager, so the low-level dispatcher depends upward on it. The dispatcher should own the calling thread's kernel thread, with thread objects and their type kept with the process manager, so the layers build cleanly.

Today current_thread and set_current_thread are defined in the process manager. Its thread_local CurrentThread creates a thread object on first use and marks it made_here, so the destructor drops only what it created. The dispatcher header declares thread_type and includes ob/object.h only to support that. I want the current-thread pointer to live in the dispatcher as a plain thread_local. The process manager registers, once at library load, a function that makes a thread object for a host thread entering on its own. A callback keeps the dependency pointing downward. Moving object creation into the dispatcher would pull the object manager back in. The made_here flag also goes away: the adopted holder only ever holds what adopt_thread made, and set_current_thread for system threads never touches it.

Registration happens during static initialisation, so a thread that enters before it must stop loudly. For that I bug check PHASE0_INITIALIZATION_FAILED. thread_type and the include of ob/object.h move to the ps header. The extended-state counters leave sim::kernel for their own ntoskrnl header, so every user of these still needs a look. Tests should pin down three things. A host thread entering on its own gets a thread object that is signalled and dropped when it ends. A system thread's object is not dropped by that holder. Extended-state use is still reported per thread.